The settings compare report, which lists where the instrument's values differ from a saved settings file, does not include KH. A user checking a site file against a unit cannot see a KH mismatch. KH should appear in the report like the other numbers: written in the user's locale with three decimals, and placed in the same order as the settings dialog, right after Ax. D. It should not be placed by where its register sits. This keeps the printed report consistent with what operators see on screen.

The compare test builds a file image from the simulator's block at 0x1100 and changes a few bytes: Viscosity at offsets 19–20, Ax. D. at 11–13, and material at 23. The report comes out with D. Ax., then Viscosité, then Matériau. Numbers use the locale's comma and choices are written by their text. KH is not compared at all, so a file whose KH differs from the unit gives no row for it.

I want KH compared and reported as a number. It is stored as a two-byte value at offsets 6–7, and 0x07D0 should read as 2,000, so three decimals. The unit's value in the simulator reads as 1,055. The catch is ordering. KH's register comes before Ax. D. in the image, so walking the fields by offset would put KH first. The report follows the dialog's order elsewhere, so KH has to go between D. Ax. and Viscosité. I would rather tie the report to the dialog's field order than sort by address. Otherwise any later field whose register is out of step with the screen would drift in the report too. The compare code's field list probably needs KH added in that spot, with its scale, and the label "KH" needs checking in the report's strings.

The test should set bytes 6 and 7 in the file image and expect the exact output. That means a "KH\t1,055\t2,000" row after the D. Ax. row and before Viscosité. This pins the three-decimal format, the locale separator, and the dialog ordering over register order all at once. The comment should say why KH comes after Ax. D. even though its register is first.